Copying the company data tree into a new network host folder gives no word on how far it has got. The only answer comes when the whole copy succeeds or fails. With a large data folder, the user cannot be shown progress while it runs and may think the program has hung.

CopyFolderTree walks the source folder entry by entry. It skips in-progress saves, recurses into subfolders, and copies files with copyOneFile. It stops at the first failure and returns that result. Nothing outside can watch it work. I want a caller, probably the host-creation step on the Network page, to be told each time a file lands, so it can drive a progress display. The simplest hook is an optional std::function<void()> parameter. Every recursive call passes it along, so files in nested folders are counted as well. A directory entry does not count: it is only a container. The callback fires only after a successful copy, because a failure returns before reaching it.

An empty function must stay harmless, so I test it before calling. Other callers and any declaration in a header probably need the new parameter, perhaps given a default. A test should check that the count matches the number of regular files across nested folders, and that the skipped temporary entries are not counted.